Looking up a table definition by name is slow. GetIndex trims and upper-cases the stored TypeName of every table on every call, and it sits on hot paths. The per-table comparison should be cheaper, and lookups must still find tables correctly after they are added, renamed or deleted, after TypeName is assigned directly, or after a definition is copied. A test should show that lookups follow every one of these name changes.

Today TdbeTableDefs::GetIndex runs UpperTrim on the searched name, which is fine, but it also runs UpperTrim on each table's TypeName on every iteration. That repeated work is the cost. I plan to store the normalized key on each definition, built when the list adds, renames or deletes a table and when FromXml fills in the name. The risk is a stale key: callers such as the engines' TableRename assign TypeName directly, and tests do too. A cache that trusts itself would then give wrong answers. So each definition also keeps the raw name the key was made from. GetIndex compares that raw name against TypeName. If they match it uses the cached key, and if not it falls back to UpperTrim. This keeps the lookup correct even for writes it doesn't know about. A copy carries the key along with the name, so it stays consistent. I'll add a Rename on the list that does nothing when the index is out of range, use it in one engine, and refresh the key in the other.

The test should cover several things. A renamed table is found under its new trimmed, case-folded name and not under its old one, and Name is updated. An out-of-range Rename does nothing. A direct TypeName assignment is found, and a deleted table is not found. When two tables share a name, the first one wins, and the second is found once the first is renamed. A copied definition is still found by its key.